Each benchmark program converts elapsed times to milliseconds or seconds its own way, and the text-and-diff benchmark finds its median by sorting both sample vectors and reading element 3. That index is the middle only for one particular sample count. If anyone changes the number of runs, the reported figures quietly stop being medians. I want the benchmarks to share one way of converting durations and of taking a median, so the numbers they report mean the same thing and stay correct when the run counts change.

Right now this benchmark file has its own anonymous-namespace `ms()` helper, which wraps `std::chrono::duration<double, std::milli>`. `textAndDiff()` fills `ours` and `gnu`, sorts both in place, and prints `ours[3]`, `gnu[3]` and their ratio. The `[3]` is the real problem: it is the median only when there are exactly seven samples. Nothing ties it to the loop count, and there is no check against running past the end of a shorter vector. The other benchmarks repeat the conversion inline. `fastestMs` spells out the milli duration cast, and `best` uses a plain `duration<double>` for seconds. So the same idea is written three ways.

I'll put `milliseconds`, `seconds` and `median` in a small shared header under `korvane::bench`, include it from each benchmark, and bring the two names into this file with using-declarations. That way the call sites stay short, as `ms()` was. `median` should take its vector by value or sort a copy, so callers no longer need the explicit `std::sort` calls. It also needs a clear rule for even sizes, probably the mean of the two middle elements, and for an empty input. Computing the median inside `printf` means it gets worked out more than once, but the vectors are tiny, so that cost doesn't matter. The `storeSize` timing and `runDiffProcess` just switch to `milliseconds`, with the same arithmetic as before. `fastestMs` keeps its `min_element` and `best` keeps its `std::min`. Only the conversion inside them changes.

A test should pin down that `median` returns the middle value for odd sizes and the agreed value for even sizes, whatever order the input arrives in. It should also check what happens with an empty vector. `milliseconds` and `seconds` should give exact values for known durations, such as 1500 microseconds giving 1.5 ms and 0.0015 s.